Several places in the program build the solver's geometry and the physics cell view from a grids object by hand. Each one repeats the same pointer plumbing, the same assumption about the x-major layout and the same choice of permittivity pointer. The copies can drift apart. One shared way to view the grids for the solver and for the physics is wanted instead.

This main program takes `&g->voltage_grid[0][0]` and `&g->fixed_grid[0][0]` itself. A comment explains that cell (x, y) sits at x * grid_size + y. From those pointers it builds a `solve::geometry` for the multigrid solver and, separately, a `physics::cell_view` for finding conductors and checking charges, both with a null permittivity. The CSV writer and `run_physics` do the same thing in their own words, and `run_physics` also rebuilds a geometry from its cell view to compute the residual. A header declares `grid_geometry` next to the sweeps. A grid-arrays header currently lives under window/.

I am moving that header to physics/ and letting it own the conversion. `arrays_of(*g)` gives one bundle with `potential`, `geometry()` and `view()`. This file then only includes it and asks for the geometry and the view, so the layout fact is stated in one place. A view built on the fly cannot feed the solver, so I keep the bundle. That way the geometry and the view share the same pointers and cannot disagree. The solve still writes through `arrays.potential` into the grids, and the conductor and charge checks must see those solved values. A test should check that the bundle's geometry and view point at the grids' own storage and use the x-major index.